The change history records every edit made through undo or redo with a single flag, so it cannot tell an undo from a redo. Anyone reading the history sees the same marking either way and cannot tell which way a step went, and a history view cannot reliably recognise which changes cancel each other. Each entry should say whether it was a normal change, an undo or a redo, for head edits, egg edits, added or deleted eggs, and whole series. Existing history rows must keep their meaning.

Today `SeriesCommand` holds two `std::function<void()>` closures, one for each direction. Its `run` helper calls the closure and then emits `stepShown` with either "Wiederholen" or "Rückgängig". Every closure built in `pushEggStep`, `editEgg` and `wholeSeriesCommand` passes a hard-coded `true` as the store's `undo` argument. The head command's `apply` does the same with `updateHead`. The store's `note` writes `undo ? 1 : 0` into the history table's `undo` column. So redo and undo end up as the same row, even though the command already knows which one it is running: it picks the direction text from that knowledge.

The store side gets a three-valued step in place of the bool: done, undone and redone. Every store mutator that took `undo` takes that step in its place and still defaults to done. In this file, the direction has to reach the store call inside each closure. I could hand each closure a captured flag, but that does not fit how the closures are used. In `pushEggStep` and `wholeSeriesCommand`, `put` and `take` are swapped according to `present`, so the same lambda serves as forward in one command and backward in another. The lambda itself cannot know whether it is an undo. Only the caller of `run` knows. So the closures become `std::function<void(HistoryStep)>`, and `run` gets the step from `redo()` (Redone) and `undo()` (Undone), passing it into the closure. The head command's `apply` gets the same extra parameter and forwards it to `updateHead`. `editEgg`'s inner factory returns a lambda taking the step as well.

The stored value must stay compatible. Old rows hold 0 for a normal change and 1 for anything undone or redone. Writing `int(step)` with Done as 0 and Undone as 1 keeps old zeros as normal changes. Old ones read as undone, which is the best reading available since the old code could not tell the two apart. Redone becomes a new value, 2. Reading the column back should map anything other than 0 or 2 to undone, so a stray value never passes as a normal change. `ChangesAfterRecording` used to test `entry.undo`; it has to test for a step other than done so that it still keeps undone or redone creations. `differingFields` builds a throwaway `HistoryEntry` whose flag slot was `false`; it becomes the done step.

Some paths must still record a plain change. The first `redo()` that `QUndoStack` calls on push is skipped through `m_done` in `SeriesCommand` and `m_first` in the head command. The original change is therefore written by the direct store call, for example `editEgg`'s initial `updateEgg`, which falls back to the done default. Nothing there changes. Error handling around `run` and `apply` also stays as it is: an `EHaughError` still goes to `refuse` with the direction text.

Once steps can be told apart, the history display can show an undo or redo marker. It can also drop pairs where an undo or redo exactly reverses the last remaining change of the same egg or head. That work lives outside this file, but it depends on this file passing the right step.

Tests should check several things. A plain edit stores 0, undoing it stores 1, and redoing it stores 2, for head changes, egg edits, batches of added or deleted eggs, and whole-series import and delete in both `present` orientations. Reading back 0, 1 and 2, and an unexpected value, gives done, undone, redone and undone. `ChangesAfterRecording` still reports an undone or redone creation.